The codec decode path (the ArokCX road) can only read its input from a named file, and it always writes the channel map XML next to the output path. This breaks piping: when the input comes from standard input, the decoder cannot read the caller's already-open stream. When the audio goes to standard output, there is no sensible place for a sidecar beside it. The decode should accept an input source the caller opened and still owns. It should also honour an explicit XML destination, and write no sidecar when output goes to standard output without one being asked for.

Today `CodecStreamDecoder` has two ways in. One is a path, and the other is a `std::unique_ptr<ByteSource>` that the decoder takes over. `Impl::open` picks between `input_.open(*path)` and `input_.open(std::move(source))`. `run_codec_decode` only ever calls the path overload with `settings.input_path`. Near its end it always stages the XML at `codec_channel_map_xml_path(settings.output_path)`. So a run that reads standard input has no way to hand its stream to the codec decoder. A run that writes audio to standard output would still try to put a sidecar beside a path that is not a real file.

The caller of the codec road already holds the standard-input source. It probes through that source first and then decodes through it. Handing ownership to the decoder would leave the probe step without it, and would tie the source's lifetime to one decoder. So I want a third `open` overload that takes a `ByteSource&` the caller keeps alive until the decoder closes. `Impl::open` gains a `borrowed` pointer next to `path` and `source`. Whichever of the three is non-null is used: path first, then borrowed, then owned. This assumes the track input can already open over a plain reference, `input_.open(*borrowed)`. That still needs a check in its header. The new overload repeats the existing "input is already open" guard on `opened_` and `next_au_`, and it sets `progress_` the same way the other two do.

In the settings I add `ByteSource* input_source`, defaulting to null. The header comment says `input_path` still names the source, so messages keep a readable name. `run_codec_decode` opens through the source when it is set and through the path otherwise. I considered putting a unique_ptr in the settings instead. But the road function receives a raw pointer and also probes with it, so a non-owning pointer fits better.

For the sidecar I add `std::optional<std::string> xml_path`. Unset means the old behaviour, beside the output. An empty string means no sidecar. Any other value is where the XML goes. When the resolved path is empty, `run_codec_decode` returns true before staging the XML, because decoding has already succeeded by then. Returning earlier or skipping the rest of the report would be wrong. The driver fills this from `channel_map_xml_target(options)`. That is probably the same helper the native road now uses for its run-file list, so both roads agree on where the XML lands.

Edge cases come next. The unset optional must keep writing beside the output exactly as before, so existing file-to-file runs do not change. Code that later checks `xml.write_path` may now see it unset in the no-sidecar case, so I need to look at what follows this point in `run_codec_decode`. The borrowed source must not be moved from or freed by the decoder. Reopening a decoder that is already open must still fail with the same message through the new overload.

A test should decode the same stream through the path and through a borrowed source, and get identical output. It should check that the source stays usable afterwards. It should confirm that an empty `xml_path` produces no XML and still returns success with the expected exit code. It should confirm that an explicit `xml_path` writes there, and that an unset one writes beside the output as before.